Exported report PDFs carry each QR picture whole, with all its surrounding blank margin, and repeat clip paths and white fills in every element. We want each embedded QR image to hold only its symbol and quiet zone, and the page to look the same as before. The print-advice test that checks embedded images decode should also confirm that each extracted picture is exactly the symbol-plus-quiet-zone size. Otherwise a regression back to full-margin images would go unnoticed.

Right now DecodeEmbedded runs pdfimages over the exported PDF, decodes every img-*.png, and compares the bytes with what is expected. It only proves the images decode. It says nothing about their size, so an image still carrying its whole blank picture margin would pass. The painter is about to draw only the ink part of a TQRImage when an ink margin is set, cut out with InkRect and PicturePart. This test is where I can observe that from the PDF side. So DecodeEmbedded takes a side parameter, loads each QImage once, and checks its size against QSize(side, side) before decoding, with the file name streamed in for diagnosis. I use EXPECT rather than ASSERT so that decoding results are still collected and compared for every image.

The expected side is the module count plus two quiet zones, times the magnification. That is SymbolParameters[version].ModulesPerSide plus 2 * kQuietModules, multiplied by mag, so I need to include SymbolParameters.h. I'm assuming kQuietModules is reachable from this test; that still needs a look. Pixel equality holds only if pdfimages extracts the image at its stored resolution, which it should, since the stored picture is cut from the compact one at one pixel per module times mag. Rendering faithfulness at fractional scales is pinned separately by the BandPainter test that compares cut and whole pictures on white paper.